The manual-control part of the main dialog does not work yet. Typing a command into the command text box does nothing, and hovering or pressing on the jog images never moves the machine. The user expects the box to send a typed command straight to the controller and the jog images to drive it. Separately, the main dialog, progress window and line monitor each carry their own copies of the code that builds point-sized fonts and sets the window icons. The copies should be shared so that every window gets its fonts and icons the same way.

Today the main dialog's command table lists TxtCommand with a null handler, so whatever reaches that control through the table's dispatch goes nowhere. The WM_SETCURSOR case in MainDialogHandler only carries a comment saying the jog images act through this message once the jog panel is wired, and then returns FALSE. So both halves of the manual panel are present in the layout but have no behaviour behind them. Code for them probably lives in the manual area, direct command and jog control, and the main dialog only has to include those headers and call into them.

For the command box I'll add a small EnterDirectCommand handler in the same style as SearchController and QueryPosition and put it in the TxtCommand row. It ignores its window and integer arguments and calls SubmitDirectCommand. That keeps the main dialog thin and leaves the question of when a command counts as submitted to the direct-command module. I still need to check what the integer argument carries for a text box and how often the row fires. If it fires on every edit notification, SubmitDirectCommand has to tell an actual submit apart from ordinary typing, or the controller will be sent half-typed commands.

For jogging I'll keep the existing design of acting through WM_SETCURSOR rather than adding a separate mouse-message path. In that message wParam is the handle of the window under the cursor, so GetDlgCtrlID on it gives the control id, and I pass that to JogControl. The case still returns FALSE so the default cursor stays. The edge cases matter here. The message arrives on every mouse move over any control, and over the dialog itself too, where the id is meaningless. JogControl must ignore every id that is not a jog image, and it probably has to check the button state itself so that hovering alone does not jog. I'll confirm both in the jog module.

The second strand is duplication. This file has a local MakeFont and builds the big and small icons inline from res::IconMain. The progress window repeats the DPI-based font code for a 14-point MS Sans Serif and loads icon 1135 by a bare number. The line monitor has its own Courier New builder and a LoadWindowIcon helper. I'll replace all of these with a shared CreatePointFont(face, points, bold) helper and a SetWindowIcons(window, iconId) helper. The font helper takes an optional pitch-and-family argument so Courier New can keep FIXED_PITCH | FF_MODERN, while the default should match the old DEFAULT_PITCH | FF_DONTCARE. MakeFont then goes away here. The icon helper has to keep the existing behaviour: the big icon at LR_DEFAULTSIZE and the small one at 16 by 16. The progress window switching from 1135 to res::IconWindow is only correct if that constant has that value, and I'll check that rather than assume it.

Other changes follow from this. The helpers need a common header that all three windows include. The manual modules' headers have to declare SubmitDirectCommand and JogControl. Any remaining callers of the deleted MakeFont or LoadWindowIcon have to be moved to the shared helpers.

Tests should pin down a few things. The fonts built by the shared helper should have the same heights, weights and pitch as before for Arial 8 bold and plain, MS Sans Serif 10 bold and 14 plain, and Courier New 8. Each window should get both its big and small icons. A command entered in the box should reach the controller once per submit and not once per keystroke. WM_SETCURSOR over a jog image should start a jog only under the intended mouse state, and over any other control or the bare dialog it should do nothing and leave the cursor unchanged.